The main-window GUI layer still uses opaque widget names such as MemoM, TreeView1, EditNM, Label3 and Button1, plus PascalCase accessors like SelectedNode and FormActivate. These clash with the camelCase Qt conventions used in the rest of the code, and they say nothing about what each widget does. The result is that tests and callers are hard to read and review. The goal is descriptive, consistently cased names for the main window's editor, outline view, node dialog and its controls, and the startup entry point. Behaviour, messages and dialog texts must stay exactly as they are.

Right now the node-trash tests reach into the main window through names like f.w().MemoM(), f.w().TreeView1() and f.w().SelectedNode(), and through outlineModel()->IndexOf. The node dialog is typed as rn::gui::TNodeF, and its controls are read as EditNM(), Label3() and Button1(). None of these names explains anything. A reader has to know that MemoM is the body editor, that Label3 carries the "をゴミ箱へ移動します" detail text and that Button1 confirms. The casing is also mixed: nodeDialog() and outlineModel() are already camelCase, while SelectedNode and IndexOf are not.

The rename is project-wide, and the test files simply follow it. The body editor becomes editor(), backed by a body_text_edit header that replaces memo_edit. The outline view becomes outlineView(). The model's lookup becomes indexOf(). The selection getter becomes selectedNode(). The dialog type becomes NodeNameDialog, with nameEdit(), promptLabel(), detailLabel() and okButton(). In the related editing tests, RadioButton1 and ComboBox2 become textNodeButton() and styleCombo(). FormActivate becomes runStartup(). The window type becomes MainWindow, and state fields such as StartupDone and NodeDialogMode/DialogNodeName become startupDone and a nameDialog struct with mode and name. I considered keeping the old accessors as deprecated aliases, but that would leave two names for every widget and invite drift. A clean rename forces every caller to be updated at compile time, which is what I want.

For this file the work is mechanical. I swap the include. I update Selected() to use selectedNode(). I retype the OnNodeDialog lambdas to take NodeNameDialog&. I replace every MemoM/TreeView1 use, including the keyClick target for Delete, the setCurrentIndex(QModelIndex()) reset and the isExpanded check after the move to the trash. Action names passed to Trigger, such as "ToolButtonDel" and "MenuNodeDel", are object names, not accessors, so they stay as they are. The trash and deletion flows must not change.

There are edge cases to watch in the renamed code. The "ゴミ箱はノード削除できません" path when the trash node itself is selected must survive. So must the " 削除ノード位置を選択して下さい" message when there is no current index. The save-before-move behaviour has to stay, where the edited body is written to m.TXT and the editor turns read-only afterwards. When m.TXT is read-only, the commands that would discard the edit must still be refused. The test expects three erroryes prompts and no open dialog, and the editor must keep "was typed". A rename can silently break any of this if a signal connection or an objectName lookup relies on an old identifier, so those still need a look in the window sources.

Beyond this file, every other GUI test needs the same rename: node editing, startup/exit and body editor. So does the test support that defines OnNodeDialog, ConfirmNodeDialog and CancelNodeDialog, along with the fixture's w() return type and the build lists that name memo_edit. Any stylesheet or code that selects widgets by object name should also be checked, so that keeping the object names apart from the accessor names stays deliberate.

As for testing, the existing assertions are the specification. The tree text after moving 第1章 into ゴミ箱, the expanded state of the trash node, the selection staying on 第1章, editorState becoming kTrashView, and the exact status messages, including "削除ノード件数=3件", must all pass unchanged. The tests should only compile against the new names. The checks must not be loosened.